When the device refuses a change the diagnostics CLI asks for, or refuses or never answers the request that puts a setting back, the run must not end as if everything went well. We want a guarantee: the program restores whatever it had actually changed, writes nothing to standard output, and exits with status 1. This has to hold for the brightness sweep (-b), the LED test (-l) and dark mode (-d). Otherwise a script could trust a pass the device never confirmed, or find the panel left in a test state.

The fault tests already cover the user-input service going away and the diagnostic mode being refused or unanswered. They do not cover the case where a single setting change, or its restore, goes unconfirmed. The simulated device can refuse a named request with given arguments, optionally with a status, and it can stay silent on a request. That lets me drive each case from a one-line script and compare the requests it recorded, using ArgsOf(device.Records()), against an exact sequence.

I'll add a parameterized suite in the same style as the DiagModeCase one. Each case carries a name, the CLI arguments, the device script, the expected stderr and the expected request sequence. A PrintTo and a name generator keep failures readable. One TEST_P asserts five things: the run finished, stdout is empty, stderr matches exactly, the status is 1, and the recorded requests match the expected sequence. Requiring the run to finish matters for the silent case, because an unanswered restore must not hang the program.

The edge cases are what make the sequences informative. If the sweep is refused at level 7, the restore to level 5 must follow right after, with no later levels sent. If the very first step (level 0) is refused, with status 3, nothing changed, so the sequence is just that one request and nothing is restored. For the LED test, I check a refused SetDisplayMode restore and an unanswered SetCameraMode. Both should still send the full four-request sequence and name the failing call on stderr. For dark mode, a refused leave (EnterDarkMode 0, status 9) should report that status.

The brightness cases expect an empty stderr even though the status is 1. I pin that as the behaviour the program should keep, and the exact text of the other messages is pinned as well. The program side probably needs a look, so that every confirmation is checked and the restore still runs after a failure. The descriptor-limit sweep for -l leans on the same rule: it counts a run as passed only on status 0 with every change and restore confirmed.